Scripts get no word when the player changes the picture-in-picture setting, which sets the HUD layout, during play. Scripts that arrange their HUD around the PIP view keep the old layout until something else redraws it. The ball manager should raise the script event PIP_Config_Changed, carrying the new mode, in the frame after the setting changes, and only once per change. A reset should accept whatever the setting is at that time without raising the event. Separately, startGame's player count should be read as the script's 32-bit value before it is bounded.

The camera host already reports the current mode through PipMode(), but nothing in BallManager watches it. I will keep the last mode I saw in a member, mSeenPipMode. InitialReset sets it from the host, so a reset takes the setting as it is and raises nothing. Process compares it every frame and, on a difference, stores the new mode and raises sPIPConfigChanged with the mode widened to int64. A small helper, HostPipMode, returns -1 when there is no table. That lets the member use -1 to mean "not reset yet", and Process skips the check until then. Without this guard, a frame before the first reset would report a spurious change. Polling in Process keeps the work here, with no callback from the host into the manager. The check runs at the top of Process, before the early return when the game is not running, so a change made between games still reaches the script.

The other fix is in OnstartGame. Today it clamps the full int64 into 1..kMaxPlayers. The script's count is really a 32-bit value, so a value such as 2^32+2 should mean 2 players, not the maximum. I will cut it to int32 first and then clamp. As a result, 2^32−1 becomes −1 and then 1, and −2^32+3 becomes 3. The hotseat count from the table still takes priority.

Tests need a fake camera host whose PipMode can be set. The PIP test should check that a steady setting logs nothing, and that each change raises the event exactly once with the new mode. The bounds test should cover the three wide values listed above.